Program settings are stored under bare numeric keys such as "2", "3", "5" through "10", and every source file writes out these numbers on its own. Nothing links the window-placement values or the port check at startup to the code that writes the same values elsewhere. A typo or renumbering in one place silently breaks saved settings. Each setting key should be defined once and used from that single place.

In this file the window-placement keys (PamietajPozycje, PamietajRozmiar, Lewo, Gora, Szerokosc, Wysokosc) are QStrings built from the literals "5" to "10". In loadAll, portChosen is set only when both "3" and "2" exist, which are the port number and the port caption. The menu code that writes the port (KluczNumerPortu "3", KluczPodpisPortu "2") has its own copies of the same numbers. The options code writes "14"–"16" and "19"–"21" inline. If these copies drift apart, the startup check stops matching what the menu saved, and no compiler error shows it. I want one shared header of named keys, KluczUstawien in KluczeUstawien.h, for every file to include.

The shared values look like plain C strings, not QStrings. That way the header stays free of Qt and avoids static-initialisation order trouble. Here I wrap them with QString::fromLatin1 and keep the local QString names, so the rest of this file is untouched. The writeInt and writeText calls elsewhere probably take these keys through an overload or an implicit conversion, and I still need to check that. MenuPolaczenia and OknaProgramu have to switch to the named keys in the same step. The text of each key must stay exactly the same, or settings saved earlier stop being found. A test should check that every named key still gives its old numeric string, and that portChosen is true after the menu writes the port number and caption.